Closing the settings window from the window manager (for example with Alt+F4) probably does not destroy it the way its own close does. Reopening settings can then bring back the old window and any unsaved edits. Every way of closing should yield a fresh window next time.

The existing test only exercises the widget's own close(). It calls showSetting(), checks the SettingWidget is visible, closes it, waits on a QPointer for the widget to be destroyed, reopens, and expects exactly one shown SettingWidget. A close that comes from the window manager takes a different route through the close event. I suspect that route is not tearing the widget down, so stale unsaved page state comes back. I still need to look at the widget's close handling and make both paths end in destruction.

For the test, I am making it data-driven on a byWindowManager column instead of writing a second near-duplicate test. For the window-manager row I send alt+F4 through xdotool. That keystroke reaches whichever window has focus, so both rows first call requestActivate() and wait with qWaitForWindowActive. This replaces the old isVisible() check. The QTRY_VERIFY(!first) check is the real pin: the old object must die on both paths, and then a single fresh window must appear.